The effects golden tests convert 0xRRGGBB colours to screen pixels with their own private byte swap and paint pixel by pixel through GDI calls. Other tests cannot share this, and the conversion may drift from how the device contexts convert colours. Tests need one common, faithful colour-to-pixel conversion.

Right now the golden test file keeps its own Colorref helper, which swaps 0xRRGGBB into the device contexts' 0x00BBGGRR order. It then paints the background and the sprite by calling platform::gdi::SetPixel on every pixel. The shared draw fixture offers Five and Full, which build pixels straight from the screen's shift fields. So each test that wants a real colour has to repeat the swap and depend on GDI's SetPixel to do the conversion. I want one helper in the fixture that returns the screen pixel for an RGB value. It should do the swap and then call platform::display::PixelFromColor on backSurface->format, which is probably the same path the device contexts take.

The helper returns a pixel value, so the golden tests can fill surfaces through the fixture's PaintBack and MakeObject. They no longer need GDI, and they stop setting the depth themselves, using OpenScreenAtDepth instead. Black has to stay 0 so the sprite's transparent key still works. The sprite code keeps a literal 0 for key pixels rather than converting black. The stored golden images should still match at every depth. If they do, the new path converts colours the same way as the old one.